The main window has no way to bring a parametric EQ file (filter settings or an equaliser config) onto the unit's bands. The command line is getting an `eq import` command, but desktop users have nothing equivalent. They need an "Import EQ..." button in the main toolbar that opens an import preview window. The main window should also open wide enough to show the whole tool row without it spilling into an overflow menu.

The `MDIFrmMain` constructor builds a tool row of buttons. Each is wired through `ToolbarButton` to a lambda that opens or re-raises a window with `ShowWindow<T>`, and the window is held in a `QPointer` member, as with `portsWindow` and `traceWindow`. I'll follow that pattern exactly. I'll add a `CommandImportEq` button labelled "Import EQ...", open `FrmEqImport` into a new `eqImportWindow` pointer, and declare both in the header. I'll also extend the class comment so it lists the new command next to Ports and Trace. Keeping the `QPointer` means a second click re-uses the open preview instead of stacking copies, assuming `ShowWindow` behaves the way it does for the other windows.

The window is currently sized to `FrmMain::ClientWidth + 60` by `ClientHeight + 145`. That width comes from the panel alone. With another button the row probably outgrows it, and the toolbar would push buttons into its overflow menu. So the width becomes the larger of the panel width and `tools->sizeHint().width()`, which needs `<algorithm>` for `std::max`. The height stays as it is. A test should check that the button exists under its object name and opens a single preview window on repeated clicks. Another should check that the initial width is at least the tool row's size hint, so no button is hidden.